The no-byte-order-mark UTF-16 case in the spreadsheet-reading test builds its file from a string literal but claims a length longer than the literal holds. The test should write exactly the intended bytes, with no reads past the end of the literal.

The nomark.csv entry builds a std::string from a literal with a length of 18. Counting the literal, with each "\000" taken as one NUL byte followed by the digit, gives 16 bytes: "x,g", a line end, then "1,2" and a line end, each character followed by a zero byte. The array behind the literal holds 17 bytes once the terminator is counted, so a length of 18 reads one byte beyond it. That is undefined behaviour. Even when it happens to work, the file gets a stray NUL and an unknown byte after the final line end. The utf16.csv entry next to it uses the same pattern, and its 26 does match its bytes.

The fix is to pass 16, the real byte count. I prefer this to rewriting the literal, because that keeps it next to the UTF-16 entry above it, where the two can be compared. The expectations stay as they are: the entry is still expected to fail with the message that the file is written in UTF-16 without a byte order mark. So the test now checks that detection on exactly the intended bytes, with no trailing garbage that might have helped or hidden the result.